The preset library's small file helpers (moving to trash, copying safely, resolving a child file inside a folder) sit as loose free functions. That makes name clashes with other file utilities in the project or framework likely and hides where they belong. I want them grouped under a library-specific scope, with the library manager still removing, exporting, importing and reinstalling factory presets exactly as it does now.

KrLibraryManager calls moveToTrash, copyFileSafely and safeChildFile without qualification. They are used in removeConfirmed, exportPresetTo, replaceClashingPresets, initPresetsDefault and installFactoryPresets. Once those helpers are declared inside a library namespace, probably in a shared helper header, these unqualified calls stop resolving. Argument-dependent lookup does not rescue them. Their arguments are juce::File and juce::String, so ADL searches the juce namespace, not ours. Every call site has to name library:: explicitly. I'm choosing that over a using-directive at the top of the file, because pulling the whole namespace back in would recreate the ambiguity the grouping is meant to remove. The call sites should also show clearly which helpers are our own.

writeBytesSafely in installFactoryPresets stays unqualified. I still need to check whether it is a member, a file-local function, or another helper that is moving too. If it moves, it needs the same prefix. I also need to search other files for callers of the three helpers, since they will break the same way.

Behaviour should be identical. A failed trash move in removeConfirmed still shows removePresetFailed and returns early. exportPresetTo still returns early for an empty target, a target equal to the source, or a missing source. A failed copy during clash replacement still alerts with the imported file name. Tests should pin down those paths, and also check that factory installation counts only files written to valid child targets.